The check tests use a symbolic link among the unit files as their example of a failure that must end the program through the debug report. A link that something else put into the work folder is not the check's own fault, and it is not meant to end the program that way. That case is covered by the chain tests. The tests need a failure that really belongs to the check: a disk too full to take a unit's digest. It should still produce the report, the exit code, and the same message on one thread or many.

The unit test now plants a dangling symlink at UNITS/b.fbi, expects CheckUnits to throw EndedAtOnce, and looks for "Code: 1" plus state lines such as "unitnum= 100" in debugreport.txt. The threads test does the same with a link to totala.exe and expects "Desc: Cannot read ". Those expectations treat a foreign link as the check's own fault. The link case belongs with CheckChainTest, so these tests need another way to make the check itself fail.

A full disk is the honest version of that. I can get one in the test process with a file size limit: a scoped fixture, FileSizeLimit, which I assume sets RLIMIT_FSIZE and restores it on destruction (that still needs a check in its header). The digest for a unit has to grow past the limit, but the debug report must stay under it, or the report fails as well. In the unit test I give b.fbi a 64 KiB description and set the limit to 32 KiB inside a nested scope. The scope makes sure the limit is lifted before I read the report. The expected report then says "Code: 2" and "UNITS/b.fbi: File too large", and the state lines point at the second unit: "unitnum= 200", with "i= 2" and "NumberOfUnits = 1" unchanged. The count of digested data stays 0. There is still exactly one exit code, 1, and one mailto launch.

For the threads test, check gains an optional room parameter with a default of 0, and it only emplaces the limit when room is positive. The existing callers are untouched. The limit is taken after the work folder is rewritten, so restoring m_read is not itself cut short. I swap the usual description of ao5u3.fbi for 4 MiB of text and run with 2 MiB of room. The report should then contain "Desc: Cannot write " and the file name. For the failure message I print only the first 2000 characters, because the report could be huge.

The key things to pin down are these. The failure names the same file and state on 1 and 8 threads. The report itself is still written under the limit. No busy or checking state is left behind.